Tests that read lists from Access tables can only build a table through the fill tool, which takes tab-separated records. They cannot easily build a table whose columns hold Null, because an empty value cannot be told apart from an empty text. The helper that renames an Access table's columns also sits private in one test file, so other list-reading tests cannot reuse it. The test support code should let any test build a "Table1" from rows of texts, with empty values stored as Null, and rename its columns. The heading-row tests need this for Access lists.

Today the support file offers accessTable(), which writes the tab-separated records to a list file, runs the QUILLAN_MDBFILL tool with --empty, and returns the path. The column-renaming helper lives inside one test file's anonymous namespace. It finds the table definition by the run of length-prefixed UCS-2 names "data1", "data3", "data4". From that point it overwrites each name with another of the same length, so the definition's sizes stay valid. I move it into the shared support code unchanged. Its declaration goes in the header, and the old copy comes out of the other file, along with that file's fstream include if nothing else there uses it. The helper reads the file through platform::readFileBytes, so the support file needs that header.

To put Null into cells, I write through the mdbengine DAO layer instead of extending the fill tool's text format. I make an empty table with accessTable(path, {}). Then I open it with DBEngine::openDatabase and open the recordset "Table1". For each row I call addNew, set only the non-empty cells with Variant::text, and call update. Skipping a column leaves it Null, which gives exactly the "empty value is Null" rule the header promises. The values are texts placed in the columns from the first, so a row longer than the table's nine columns probably fails in setColumnValue and deserves a look. I use EXPECT rather than ASSERT for the status checks, because the function returns a string and gtest's ASSERT macros need a void return. renameAccessColumns can keep ASSERT since it returns void.

Tests should pin down that a list built this way reads back with Nulls where cells were empty. They should also check that renamed columns in such a table still open.